A studio with several rigs, each served over the broker, can only trigger them one at a time from the CLI, so shots land at slightly different moments. I want one CLI command that arms every rig on the broker for the same moment, given as an absolute time or an offset. Each rig should hold the shot and release it no earlier than that time. The JSON answer should report when each command really went out on the real-time clock, so users can check how close the rigs were. Scheduling flags must fail with a clear message when nothing can honour them.

Today `dispatch` either hands the `serve` command to `cli::serve` or looks for a running panel. If there is no panel it falls back to driving the rig directly. The `--mqtt` option is rejected in `main` for any command other than `serve`, with the message "--mqtt goes with serve (or with the panel)". `runCommand` switches over the commands. In `Answers`, each sent command is reported only as seconds since `since_`, measured from steady-clock stamps. Nothing says when a command actually left on the wall clock, so results from two rigs on different machines cannot be compared. For armed shots that comparison is the whole point.

The plan is to add a `Fire` command that publishes one armed request to every rig through the broker. I'll keep that logic out of this file, in a `cli::fire` function behind a new `Fire.h`, and just route to it from `dispatch`. I'll place it next to the `Serve` branch, before any panel lookup, because firing goes through the broker rather than a local panel. If `broker` is empty, it complains "fire needs the broker: give --mqtt URL" and returns `kExitUsage`. It builds a `cli::Console` on stderr, honouring `quiet`, and passes it in. The `--mqtt` guard in `main` has to let `Fire` through too, and its message should name both commands. `runCommand` also needs a `Fire` case that just breaks, like `Serve` and `Stop`, so the switch stays exhaustive.

The `--at` and `--in` flags, which are probably parsed in Options, only make sense where something long-lived holds the armed shot: a panel or `serve`. On the direct, no-panel path I'll refuse them with `kExitNoPanel`, placing the check right after the panel-only complaint and using the same `which` suffix. I'd rather refuse than fire immediately and silently ignore the requested time.

For reporting, I'll add a real-time stamp to each command entry. I'll take `steady_clock::now()` and `system_clock::now()` once before the loop, then compute each stamp as realNow minus (steadyNow minus `sent.at`), cast to the system-clock duration. Converting at answer time avoids putting a wall clock into the serial layer, and steady stamps stay immune to clock steps during the wait. The cost is that a clock step between the send and the answer shifts the result, which seems acceptable. The command struct that receives this third field needs to be checked in the service code. The test that matters is end to end: two paced `serve` rigs on a broker, then `fire sequence --in 1.5 --local-clock`. It should assert exit 0, that every result carries the same `at` and a `shot`, and that the module's stamp of "relay on 1" falls no earlier than `at` on the real-time clock.